Today the serial port can only be opened by COM number, and the number is resolved through the port directory. That breaks when a device is named directly by path, such as a pseudo-terminal on the command line. It also breaks when a USB receiver comes back under a different path after being power-cycled during an update. The port should be openable exactly as named while still reporting the chosen COM number. When the open fails, the operator should learn the actual system error.

CSerialPort::OpenPort now takes a COM number and resolves it internally through DevicePathForPort. It then calls OpenSerialDevice on that path and returns false with nothing kept when the device does not open. A caller that already knows the exact device path cannot bypass the directory. A failed open also leaves no trace of why, so the opener can only say that the port could not be opened. I will add an overload that takes the device path separately from the number. The number is still what the receive notifications carry. The existing signature becomes a thin forward with DevicePathForPort(port), so current callers keep their behaviour.

I will also keep the errno of the last failed open in a new member next to m_nLastError, which covers configuration failures only. A getter exposes it. It is cleared to 0 on success. If the open fails without reporting an error, it falls back to ENODEV, so a failure never reads as 0. The serial opener in the other file then builds its message from the path and this error. A test should open a nonexistent path and expect false with a nonzero LastOpenError. It should also check that a successful open resets the error to 0.